On the item setup screen, the number fields cannot be filled in on a touch screen. This covers the box step weights, the over-weight tolerances and the chilled and frozen shelf-life days. Every number field should open the touch keypad when touched and be large enough to hit with a finger. An entry the field cannot take should be refused with a message, and the field should keep its old value.

Right now the kilogram fields are plain TKgEdit line edits, filtered only by a regex validator. The shelf-life days btnCold and btnFreeze are QSpinBoxes with a range of -99999 to 99999. Neither kind gives the touch keypad a way to hand over an entry and have it checked. The spin boxes also stand apart from the line edits in size and look. I am replacing the spin boxes with a TDaysEdit line edit. Its validator allows an optional minus and up to five digits. setDays clamps the value to ±99999, days() returns 0 for any text that is not a number, and editingFinished reformats the text. This gives all number fields one shape, a QLineEdit with a validator, and they should then be recognised as number fields by whatever decides which widgets get the keypad; I still need to confirm that. I prefer this to adding keypad handling on top of QSpinBox. Both classes get a minimum height of TouchTarget and a takeEntry method that returns false and leaves the field untouched when it rejects an entry.

TKgEdit::takeEntry runs the entry through the same validator and requires it to be Acceptable and to pass Weight::parse. TDaysEdit::takeEntry needs a whole number within range, so "3.5" and "100000" are refused. Callers in the screen and in the tests must switch from value() to days(). The tests should check accepted kilogram and day entries, including negative days, and what is shown and saved for each. They should also check refusals for four decimals, letters, seven digits, fractional days and out-of-range days, and that cancelling leaves the field unchanged.